The headless flight runner always starts its stepped clock at the current local time. Two runs therefore cannot continue one timeline, for example a run killed mid-flight followed by a resume. Users want to pass a start date on the command line as `--clock-start` with an ISO-8601 local date and offset. When it is omitted, the clock should still start at now. The end-of-run summary should also report the flight-integrity outcome: whether the flight was certified, the sim-rate violation count and the position-change count.

Today `Run` builds `TSteppedClock` with 1000 and `TSystemClock().LocalNow()`, so every run's file stamps and logbook dates start at the wall-clock moment. A scenario that kills the process with `--kill-at` and then resumes in a second run gets a second clock start unrelated to the first. The dates then jump, and tests that depend on a continuing timeline cannot be reproduced. I add an optional `TLocalDateTime` start to `TRunnerOptions`, parsed with `ParseIso8601Local`. `Run` uses it when set and falls back to `LocalNow()` otherwise, so default behaviour is unchanged.

I could keep the value as a raw string and parse it inside `Run`. Parsing at option time is better: a malformed date fails with the other bad-option errors before any setup happens. Whether a failed parse ends up on the existing usage/error path still needs a check in the parser's fallthrough branch. The usage text gets a line giving the accepted format, yyyy-mm-ddThh:nn:ss.zzz+hh:nn.

The summary line already reports counters and the last landing. I extend it with the flight state's `Integrity` fields: `FFlightCertified`, printed as 0 or 1, `FSimRateViolationCount` and `FPositionChangeCount`. A resumed run can then be checked for whether certification survived the restart. Any script that parses this printf output must accept the three new trailing keys. Tests should cover three things: a given `--clock-start` produces stamps at that date, omitting it keeps the current-time behaviour, and an invalid date is rejected. They should also pin the new summary fields for a clean demo flight.